When a job ends, the desktop summary reports tracks processed, skipped and failed, but says nothing about entries that turned out not to be music. Users see counts that don't add up. The text should report those entries the way the command-line summary does.

Today jobEndText builds its summary from counts.processed plus a skipped figure and a failed figure. Skipped faults (skippedForFault) move out of skipped and into failed. The notMusic count in batch::EntryCounts never appears, so those entries vanish from the message. The comment I plan to write says the command's summary reports them separately and only when there are some, and I want the two to match. So I keep the existing string as it is and append ", %u not music" only when counts.notMusic is above zero. Quiet jobs keep their familiar wording, and I don't have to fold the count into skipped or failed, which would blur its meaning.

I still need to confirm that notMusic is really counted apart from skipped and failed. If it isn't, the same entries would be counted twice. The new string also needs translating.

A test should pin down three cases. With zero not-music entries, the text is exactly the old output. With some, the suffix comes after the failed count. The skippedForFault arithmetic stays unchanged.